On the admin window, the shell only rules on a document once its response has arrived. The request to the local server's port has then already been made, though that port is not yet known to be the server's. Navigations to the server's origin should be held before any request goes out, and refused while the port is not known to be the server's. If that knowledge is lost while a window shows, or is loading, a server page, the window should leave those pages instead of staying on them.

Today this file handles the shell's document policy at response time. `decide_document` runs only for a main-frame main resource, and only when a `m_document_policy` is set. It reads the response URI, keeps the view and the decision in a `HeldDocument`, and hands the URI to the policy with a callback. That callback settles on the main thread, posting there if it answers from elsewhere. Settling either ignores the decision or, when allowed, falls back to the view class's default `decide_policy` for a response (show or download), else `use`. The flaw is the timing: a response decision means the request has already reached the port, so the check comes after the contact it should have prevented.

I am moving the decision to the navigation action. In `on_decide_policy`, the scheme rule (`may_go_to`) runs first. Only the navigations it allows are passed to the host's new `decide_navigation`, which defers to an origin gate object built from the admin's server gate. That gate lives in its own file and probably holds and settles decisions itself. This makes `HeldDocument` and `decide_document` here dead, so both go, and the response branch leaves `on_decide_policy`. A navigation decision has no response-time default to fall back on. A plain use or ignore is probably enough, but the gate's settling code needs a look.

Other pieces change with this. The builder and host swap `set_document_policy` for `set_server_gate`, and windows register with the gate on creation and are forgotten on close. When the gate closes, `leave_server_origin` checks both the committed URI and the one loading, and Recovery sends the main window to the shell page and other windows to reconnecting. Tests should pin down four things. A server-origin navigation must not be requested until the gate answers. A closed gate ignores the navigation. Other origins pass straight through to WebKit. Closing the gate mid-load moves the window off the server's pages.